Decoding a long Python list of token ids to a string is slower than it needs to be. Today the whole list is first read into a native vector while the interpreter lock is held, and only then are the tokens' bytes copied out. For a list of tens of thousands of ids or more, these two steps take about as long as each other and run strictly one after the other. The goal is to overlap them, so large decodes finish sooner. Results and error reporting must stay exactly as they are now.

Right now decode_bytes does everything in one function. It takes over the TokenBytes buffer and, if it holds less than four bytes per id plus DECODE_SLACK, replaces it with one of that size. It then walks the ids in blocks of 64. Before each block it grows the buffer so the block fits at decoded_max_len per id. Inside the block it copies each token without checking for room, and short tokens go as one 16-byte memcpy. The catch is that it needs the complete id vector before it starts, so the caller has to read the whole list under the interpreter lock first.

To overlap the two steps, a worker has to write bytes while the lock-holding thread is still reading ids. That means the decode state has to live outside a single call. I'm moving it into a ByteWriter class in the header. The constructor takes over out's buffer, expect() sizes it for a known count, reserve() and append() are inline for the hot loop, and finish() hands the filled buffer back. I'm also adding an append_ids helper that keeps the 64-id reserve-then-append pattern. I prefer this to having the worker call decode_bytes on each slice because that function always resets the output, and resizing per slice would undo the single-buffer design. decode_bytes itself becomes a thin wrapper over the writer, so its output doesn't change.

Edge cases:
- expect() may only drop the buffer when nothing has been written yet.
- grow() has to keep the used prefix.
- If the constructor receives an empty TokenBytes, end_ has to equal at_, so the first reserve grows the buffer.
- An out-of-range id still writes nothing.

The Python side also needs a per-element list walker and the worker handoff. Tests should check that byte output matches the old decode for mixed short and long tokens and for out-of-range ids. They should cover lists just below and above the overlap threshold, and check that a bad element raises the same error as before.